The command line offers no way to choose how many threads a run uses. Today the only controls are the GLOSSATOR_JOBS environment variable or the default of one thread per core, which is awkward for a one-off run or a script that needs to limit load. Users want a short and a long option for this. It should accept a whole number from 1 to 1024 and reject anything else with a clear error.

Options are parsed from the table in LongOptions(). Each entry gives a long name, an optional short letter, whether the option takes a value, and a setter that writes into CommandLineParameters. Problems are reported through p.error, and the existing setters are small lambdas. The structure gains an int jobs that defaults to 0, meaning "use the default". I add a "jobs" entry with short letter 'j'. Its setter has real validation, so I make it a named function, SetJobs, rather than a lambda. The usage text also gets a line that names the default source.

I avoid calling std::stoi directly on the raw value. It would accept leading whitespace, a sign and trailing junk like "4x", and it throws on overflow. So I first require a non-empty string of at most 4 characters, all decimal digits. Only then do I convert it, which rules out overflow and signs. After that I check the range 1 to 1024, so "0", "0000" and "2000" are refused. I set p.error only if it is empty, so that the first error wins. The code that turns jobs into a thread count, and the handling of GLOSSATOR_JOBS, still needs a look. Tests should cover "-j 1", "--jobs 1024", and a leading-zero value such as "0008". They should also check that "0", "1025", "-3", "4x", the empty string and "99999" all fail with the "invalid number of jobs" message and leave jobs at 0.